When a host asks a VST2 plugin for input or output pin properties, the plugin clears the host's whole record. That includes the reserved tail at the end. Some hosts declare this record without that tail, so their stack gets overwritten. The plugin should fill in only the fields every host's declaration agrees on.

GetPinProperties first checks the pointer and that the index lies below the channel count. It then resets the record with value-initialisation, `*properties = {}`, and after that formats the label and short label and sets flags and the arrangement type. The value-initialisation writes every byte of `vst2::PinProperties`, including the reserved `future` tail. Some hosts pass a smaller struct that has no such tail, so our write runs past their object into their stack. I want to clear only `label`, `shortLabel` and `arrangementType` explicitly, with memset on the two char arrays. Flags are probably assigned directly further down, but I still need to confirm that. That way nothing at or beyond `future` is touched. Zeroing a prefix via offsetof would also work, but naming the fields makes the intent clearer and doesn't depend on the layout.

A test should fill a record with a sentinel byte and request output pin 0. It should check that the call returns 1 and the label reads "Output 1". It should then assert that every byte from `offsetof(PinProperties, future)` up to the end still holds the sentinel. That test needs `<cstddef>` for offsetof.